When the test host turns down a blob store, tests cannot tell which handle it refused. The bridge contract says a refused handle stays the caller's. We want tests to check that callers then keep or dispose of that exact handle, not one the host took.

Today FakeHost::HostSetFieldBlob refuses in two separate early returns. The first covers an unknown field, a kind that carries no bytes, or fRefuseStore. The second covers a zero handle or a handle smaller than `length`. Neither leaves any trace. On the success path the fake already counts stores, and loads record fLastLoaded. Refusals are the only silent path, yet they are where ownership matters: VHostBridge says a refused handle remains the caller's. I want every refusal to record its handle in a new fLastRefused, read through a LastRefusedHandle() accessor in the header.

The simplest way is to fold both refusal checks into one condition with one exit, so no refusal path can skip the record. That means calling Tbx::GetHandleSize before the field is checked. A refused zero handle records 0, which is indistinguishable from "nothing refused", so tests should use non-zero handles. A test should pin that a refused store with a live handle reports it through LastRefusedHandle, does not bump StoreCount, and that the caller still owns and later disposes of it.